Restoring a snapshot whose compressed data is damaged or cut off mid-archive currently fails with a gzip message, e.g. "Sicherung beschädigt: gzip: unerwartetes Ende". Damage inside the archive should be reported plainly as "Sicherung beschädigt". The gzip detail should only be given when the fault comes after the archive's end. The header comment should say so.

Today ParseSnapshot returns "Sicherung beschädigt: " plus the gzip text whenever GunzipTo fails. The text can be "gzip: Daten beschädigt" or the unexpected-end message, and it makes no difference how far the tar reader got. A cut stream in the middle of an entry therefore shows a gzip message, even though to the user it is simply a damaged archive. There is a second problem: on an inflate fault, GunzipTo returns before the sink sees the bytes already decompressed. So the reader never learns how far the data was whole.

I pass the output to the sink first and check rc afterwards. TarReader gets an accessor, ended(), and ParseSnapshot names the gzip error only when the end marker was read, which covers a bad checksum, a bad length, a cut trailer or trailing bytes. I update the doc comment and the "cut stream" test expectation to plain "Sicherung beschädigt". A further test with a corrupt trailer after a complete archive would probably pin down the named case.